When the sender creates its own tables (SmsSendState, SmsReceived) in an existing database, they should match what the shipped schema scripts under db/ create. Today the column types can differ. On SQL Server in particular, the in-code definitions use INTEGER where the scripts use INT. A database should look the same whether its tables came from the scripts or from the sender at startup.

Right now senderTableStatements writes "INTEGER" as literal text for SmsSendState's TaskID, Attempts, Sent and Failures on every engine. Only the text columns go through text(engine, n). db/make-schemas.py writes these same tables into the schema scripts, and on SQL Server it probably emits INT. So a database set up by the script and one set up by prepareSenderTables can disagree. I want one integer type name chosen per engine: INT for SqlEngine::SqlServer, INTEGER otherwise. A shared "NOT NULL DEFAULT 0" fragment for the three counters removes the repetition. I could instead read the scripts at runtime, but the sender shouldn't depend on source files being present. Keeping make-schemas.py as the reference and noting it in a comment is enough. SmsReceived already uses autoKey and text, so it should be fine, but I'll check that it matches the scripts too.

The test bench has to stop dropping these tables only on Postgres. It should drop them on both engines, so that every test exercises creation by the sender. A test should then compare column names and Qt metatypes of the sender-made tables against tables built from db/sqlite.sql or db/postgresql.sql. I'll also add a test for a legacy SmsSendTask that has no key column: its rows must survive, and new inserts must get the next id.